The header comment for the terminal (ncurses) dialogs, message boxes and printer picker describes what the user sees and which keys do what. It does not say how the code is organised or why it draws everything itself. A maintainer cannot tell where layout, key reading, text editing, drawing and the key loops live, or which parts run without a terminal. Someone may also try to rebuild it on the curses form and menu libraries and break behaviour users rely on. The header should explain both.

Today the comment covers behaviour. Dialog units are scaled to character cells, labels run to the next control, and it lists the keys (Tab, Shift-Tab, Alt or Escape plus a mnemonic, Space and Enter). A terminal that is too small shows a single "enlarge the window to at least WxH" line. Nothing says which pieces the class relies on, so a reader probably assumes this class does everything. The scaling sentence also gives no pointer to where the scaling is actually worked out.

I will add a paragraph that names the parts: terminal_layout, terminal_keys, text_box_edit, dialog_keys, terminal_draw, terminal_box and terminal_dialog. For each it says what it covers, and it marks which ones are pure. That tells people where to look, and shows which logic needs no screen to exercise. The class itself is described as only opening and closing the curses screen around those parts. The scaling sentence gets a short reference to terminal_layout.h so the numbers have a home.

The more important addition is the rejected alternative. The form and menu libraries look like the obvious tools, but a form field cannot show a box's whole text selected, and a box entered with Tab must do that so that typing replaces the text. A form field also cannot hold single bytes of the code page. A menu would draw the picker's list, its highlight and its "no CUPS printers" line in its own way. Stating this heads off a rewrite that would quietly change those behaviours.

A companion header gets a similar rationale for running lpstat and lp instead of linking the CUPS library. This is a comment-only change, so no test changes. I still need to check that every part named here matches a real file and does what the sentence claims.